A managed window of another program's that says it is a dock, or that keeps struts at an edge, should count as standing over the program's windows wherever the window manager stacks it. Today such a window counts only when it sits above them. Under i3, whose bar stays beneath a floating window and which tells no work area, the bar goes unnoticed.

Right now shownAbove walks the stacking order only from just past the lowest of the program's frames, so anything beneath them is never considered. With i3 the bar lies below a floating window, and i3 tells no work area. That means nothing reports the room the bar keeps. I want to walk the whole stack and record for each shown window whether it lies beneath the lowest frame, in a new field on Overhead. In standingOver, a window beneath the program's windows should still count when it says it is a dock or keeps struts. A plain unframed window merely flush with an edge should not count when it is beneath, because the program's window covers it, as it may cover any other program's window. So the at-an-edge rule needs a "not beneath" condition. The comments on shownAbove and Overhead also need to describe the wider walk.

Skipping the program's own resource ids and its frames is unchanged. The whole-stack walk costs no extra round trips: it is still one attributes and one geometry request per window, just for more windows. The dock test should drop its requirement that the dock be above the program's window. It should expect "over" exactly when the window says it is a dock or has struts and lies on the screen, at each place tried, whether it is stacked above or beneath. The message should keep reporting which of the two it was.